When I edit one section of a shaft (for example, make it longer) in the workspace, the viewer does not fully refresh that shaft, and the selection on the edited section can be lost. Neighbouring sections may depend on the changed one, so the whole shaft should be shown again after any section changes. The number of displayed objects should stay the same. The edited section should stay selected, and picking it in the view should still find it. The new, longer solid should be what appears.

The test opens the shaft-grooves example, takes the first section of the last shaft, selects it, changes its "l" value and calls core.OnObjectChanged. The behaviour it expects from that call is that every section of the parent shaft gets a new shape visual, not just the edited section. Because sections of a shaft probably depend on one another (grooves, chamfers, positions along the axis), a partial redisplay would leave stale geometry on the siblings. I still need to check how OnObjectChanged handles a changed section today. Whatever it does, it does not meet these expectations.

The approach is: when the changed object sits under a shaft node, walk up to the shaft, recompute it, and redisplay each child. Redisplaying swaps out the visual that the selection refers to, so I have to remember which objects were selected before and select them again on the new visuals afterwards. An alternative is to redisplay only the changed section. That is simpler, but it misses dependencies between sections. Redisplaying the whole root model is another option, but it is heavier and risks changing the displayed count.

The test should check several things. The Displayed() count is unchanged, so nothing is duplicated or dropped. Every sibling's IShapeVis pointer differs from the one it had before and reports IsDisplayed. Exactly one object is still selected. FindObjectOfVisual maps the section's new visual back to the section. The section's volume grows by more than one percent. It should also check that no error messages are produced. A possible edge case is a section that sits directly under the root rather than inside a shaft; it should keep the single-object path.